When the designer starts a level check or a test play and then switches to another level in the grid, the run keeps going. The "Checking the level..." text stays beside the new level. When the old run ends, its result is shown as if it belonged to the level now open. A check of a level that is no longer open should stop, and its controls should return to their idle state. A test game may keep playing, but what it reports must not appear beside the new level.

Right now ClearResult resets resultLevel and resultText but leaves labCheck alone while CheckProcess is running, so the progress text stays. When the check later finishes, EndCheck assigns checkLevel to resultLevel and calls ShowResult. The old level's verdict then lands on the new one. TestProcessFinished does the same thing with testLevel. Filtering the result by level at display time isn't enough, because the panel would still look busy, with the progress bar and Cancel still up.

I'll handle the two cases differently. A check only produces a verdict, so I'll kill it. A test is a game the designer is playing, so killing it would be rude; I'll let it run and just discard what it reports. ClearResult will always clear labCheck. It will set testDropped if TestProcess is still running. It will set checkDropped, kill CheckProcess and wait for it to finish (up to 3000 ms) if CheckProcess is still running. Waiting matters because the finished handler is the code that restores the buttons and removes the temporary copy, and I want that done before the new level is shown.

EndCheck and TestProcessFinished then skip setting resultLevel and calling ShowResult when their flag is set. Both flags must be reset when a new run starts in menCheckLevelClick and menTestLevelClick, or the next run's result would be dropped too. The tests need to cover these cases:
- The check is stopped: the process is not running, the label is empty and stays empty, btnCheck and menCheckLevel are enabled, and the progress bar and Cancel are hidden.
- A new check runs on level2's content.
- A test game that finishes after the switch leaves the label empty and raises no messages.